Loading a message body from a file is only possible as decoded text, but some callers need the file's raw bytes. One example is probably an HTML body, which may declare its own encoding. They still need the same failure reporting: missing file, not a regular file, no permission, read error.

Right now readTextFile does everything in one pass. It checks that the path exists and is a regular file, opens it, reads it, reports a read error through Failure, and then hands the bytes straight to decodeText for the CP932/UTF-8 detection. There is no way to get the bytes without that decode. The body-loading work on the form probably wants raw bytes for the HTML case. If I copied the existence, permission and read checks into that code, the failure messages the operator sees would drift apart over time.

So I'm pulling the checks-and-read part out as readFileBytes, which returns Result<QByteArray>, and declaring it in the header. readTextFile then just calls it, passes the failure through unchanged, and decodes on success. Its behaviour should stay the same. A test should check that readTextFile gives the same failures as before for a missing file, a directory, and an unreadable file. It should also check that readFileBytes returns the exact bytes, including a BOM and NUL bytes, with no decoding applied.